Some Outlook .msg files fail to open even though their contents are fine. In a version 3 compound file the stream size is only 32 bits wide, and the four bytes above it can hold leftover junk that readers are meant to ignore. Today such a file is refused as unsound, or its streams are misread, whenever those upper bytes are not zero. Version 3 files with junk there should pass the soundness check and read normally, with subject and body intact. Sizes that truly exceed their chains must still be refused.

The soundness check currently seems to take each directory entry's size as one 64-bit value: the low half at offset 120 and the high half at offset 124. The existing "stream larger than its chain" case relies on this. It writes 1 at offset 124 and expects refusal. For a version 3 file (major version byte 26 equal to 3), that high half has no meaning, so any file whose writer left bytes there is wrongly called oversized. I want version 3 to use only the low 32 bits. Version 4 should probably keep the full 64-bit size, since there it is real.

The masking has to follow the version in the header. Clearing the high half for every file would hide real oversized sizes in version 4 files. The same rule probably has to reach the code that sizes streams when the .msg reader opens them, not just the check. Otherwise the check would pass and the reader would still try to use a huge length. I still need to look at where the reader gets its stream sizes. The root entry needs the same treatment, because its size is the mini stream's size.

In the tests, the oversized-stream case should now break the low half instead, writing 0x7FFFFFFF at offset 120, so refusal is still covered. A new test should build a version 3 file and assert byte 26 is 3. The file needs a Unicode subject and a 5000-byte ANSI body, which is large enough to sit in regular sectors. The test then fills the root's high half with 0xFFFFFFFF and every reachable entry's high half with 1. It should confirm that the check accepts the file and that OulookMessage still returns "kept subject" and the full body.